Error messages, hints and the success line print picture and output names exactly as given, so a name holding terminal control bytes can change the window title and a very long one floods the terminal. Every message should show names escaped and shortened. A missing file should read "File not found: <name> (error 53)".

Today `CheckReadable` builds "File not found: " with the raw path through `Str`, and `RaisePathAccess` appends the raw path too. This test expects a different layout for the not-found case, with the escaped name first and then "File not found (error 53)". That points to a caller that probably rewrites the message using its own escaped copy of the name. I want the escaping to happen where the text is made, so every way a message reaches the user gets it. The same goes for the palette hint, the other-sizes warning, the output-is-input message, and the text printed after conversion.

Once descriptions carry the display form, any code that searches a description for a raw name stops matching. `Named` has to compare against the display name of each list entry, and the output check has to look for the display form of `target`. The test should confirm that control bytes appear as \x1b and \x07 and that a deep path is shortened, both inside the new "File not found: … (error 53)" wording. The existing line-too-long case stays as it is.